The native programs can be configured through TLX_DRIVES, TLX_DESKTOP and TLX_WINDOWS, but nothing in the environment says where the current user's registry is kept. Users and test scripts need an environment variable, TLX_REGISTRY, that names the registry file as a native path. The native programs should honour it like the other three.

ConfigureFromEnvironment reads TLX_DRIVES, TLX_DESKTOP and TLX_WINDOWS. When none is set it returns true without touching the configuration. Otherwise it starts from CurrentConfig, overlays what is set and calls Configure. PlatformConfig is gaining an optional registry_file, a native path, so the environment needs a way to set it. I'll read TLX_REGISTRY the same way TLX_WINDOWS is read: a non-empty value replaces the field, and an empty one keeps the current value. It also has to count in the early return, so that TLX_REGISTRY set on its own still reaches Configure. On Windows, Configure refuses any non-default config, and IsDefault is being taught to compare registry_file. The error text must therefore name TLX_REGISTRY next to the other three.

Tests should check three things. TLX_REGISTRY alone sets registry_file. An empty TLX_REGISTRY leaves it unchanged. On Windows it yields false with the updated message. UseUserRegistryFile only fills registry_file when none is configured, so TLX_REGISTRY probably takes precedence, but that depends on the call order in the programs and still needs a look.